The video EEPROM update writes every byte of the image, retries only when a write stalls, then writes the brand and reboots. It never reads anything back, so a byte the camera accepts but does not keep goes unnoticed. The new version bytes also go out with everything else, so a camera left with a bad image still reports the new version and the next update skips it. Each byte should be checked after writing and rewritten if it does not hold. The version should be recorded only once everything else holds, so that a failed update is repeated next time.

Today the task walks the image record by record and writes each byte through the debug unit's EEPROM access control, pausing 20ms per byte. A byte whose write stalls is retried up to three attempts, with the "Retrying (N attempts left)" warnings and a final error, and the run fails with "Failed to write 1 of 304 bytes." The brand at 0x0121 follows, then the reboot. Nothing is read back. So the only failure it can see is a stalled control transfer, and bytes 15 and 16, the minor and major version, are written in passing like any other byte.

There are two problems. A write can be acknowledged and still not hold, and nothing catches that. And because the version goes in mid-stream, a partly written camera already claims the new version. The next update probably compares versions and decides there is nothing to do. The version has to be the last thing written and the proof that the rest is right.

The code suggests the cheap fix of reading each byte back right after writing it. I would rather write the whole image first, skipping 15 and 16, then the brand, and then read back every address once against what the image finally holds. An image can have two records over the same addresses, for example a later record at 0x40. The camera ends with the later value, so checking each write on its own would compare against a value that is about to be overwritten. When a read disagrees, I warn "EEPROM byte at address 0x… reads back … instead of 0x…", rewrite the byte and read it again, sharing the three-attempt budget. On the last attempt the mismatch is an error. A byte that already used all three attempts stalling gets one read-back, reported as an error straight away. Only if every byte holds do I write the minor version, read it back, then write and read back the major version. If anything failed, I leave both alone and warn "EEPROM version bytes left unchanged, so that the next update writes the image again." If the minor byte itself won't hold, the major byte is never written, and that warning does not apply.

There are edge cases. The brand write now goes through the same retry path, so a brand that always stalls logs three stalls and "Failure to write EEPROM byte at address 0x0121." before the brand error, and the version bytes stay at the camera's old values. The camera still reboots in every failure case. The log gains "Verifying EEPROM image data ..." between sending and done. The pause count changes with the new writes and rewrites. Progress has to span writing, reading back and the version steps rather than records alone. With a 33-byte image that is 68 steps across the 90 points before the reboot.

The emulated camera needs faults for a write that is lost once and one that is always lost at given addresses. The fixtures need a way to recover the ordered sequence of EEPROM writes and reads from the class requests: the address set through selector 3, and writes and reads through selector 4. They also need a notion of the image with the camera's own 1.5 version still in place.

The tests should pin down the exact order of writes, then reads, then version write and read for an image with overlapping records. They should also cover a table of failures: stall once, lost once, always lost, always stalls, minor version lost. For each case, check the result, the error code, the exact warnings and errors, the pauses, the final EEPROM contents and the reboot. Where the run fails, check that byte 16 was never written. The brand test should find the last brand write in the op sequence rather than assume it is the final write.